In a database whose table spans several nodes, and where each node has its own extender data directory, every column catalog lives only in the server's own directory. An image whose handle names another node is still catalogued, queried and uncatalogued there, so each node's directory does not hold the records of its own images. The catalog should exist in the directory of every node of the table's node group. Feature classes should be added to, removed from and dropped in all of those catalogs. An image's records should go to, and be deleted from, the catalog of the node its handle names. A node that joins later should get the catalog on first use.

Today createCatalog opens one engine section on theDatabaseName, creates the engine catalog there and nothing else. addFeature and removeFeature change only theVexoCatalog, and deleteCatalog drops only that one. Record work goes through theVexoCatalog no matter which node the handle names. dropEngineCatalog expects its caller to already hold the section and always works in theDatabaseName, sweeping leftover files of the name out of that directory only. With per-node data paths, vexoCatalogDirectory(node, dbName) gives a different directory for each node, and nothing in this class ever touches those directories.

The node comes from the handle, at offsets 183 to 186, and it picks the directory. So I need a way to get, for a node, a catalog object opened in that node's directory. For the server's own directory, or when the mapping gives an empty name, I can return the already opened theVexoCatalog. I will cache the other catalog objects per node in a map kept with the server, so the per-image paths do not create and open a catalog class on every call. Because the cache owns engine objects, the destructor clears it under VexoEngineLock before anything else is torn down, and deleteCatalog clears it under VexoEngineLock after dropping the catalogs of the other directories.

createCatalog has to build the whole set of directories up front. The server's own directory comes first, then the directory of each node returned by a query joining SYSCAT.NODEGROUPDEF with TAVOSYS.VEXOMETA on the node group name. Nodes that share a directory are skipped, so without a data path this collapses to one directory. In each directory I drop any old catalog of the name and then create a fresh one. Any failure, at creation or later in createTriggers or moveImagesToVexoAdd, rolls back and drops the catalog from every directory. For that, dropEngineCatalog takes the directory and opens its own EngineSection on it, so callers must no longer hold a section when they call it. I also need to check whether nested sections on the same directory are allowed. Keeping the whole set means no directory is left holding a stale catalog.

A node can join the group after the catalog was made, and its directory then has no FeatIdx file for the name. In that case nodeCatalog lists the feature classes of the opened catalog under the server's own section. It then creates the catalog in the node's directory and adds those classes there, so the new catalog matches. Feature-class changes go to the other directories through changeOtherCatalogs. It only considers directories that actually hold the index file, and it checks membership before adding or removing. The engine answers a removal of a missing class with the result of removing its table, so the check matters; an unreadable catalog gives EIO. The listing code in removeFeature turns into a shared helper. An add that the engine answers with 1 (code 201) is not propagated, since changeOtherCatalogs runs only on 0. I also add deleteImageRecords for callers that must remove an image's records by handle, probably the redistribution driver's cleanup of old handles.

Elsewhere, catalogImage and unCatalogImage have to ask nodeCatalog for the catalog and its directory, and open the section on that directory instead of theDatabaseName. The header needs the new members, plus map and memory.

Tests should check that creating a catalog on a multi-node group writes the index file into each distinct node directory. A failure in trigger creation should leave none of them. Adding and removing a class should change every directory, and removing an absent class should still give 203. A handle naming node N should be stored in, and deleted from, N's directory, and a directory with no catalog should get one with the current classes on first use. Deleting the catalog should remove the files everywhere.